Building the music playlist is slow when a storage's music folder holds many files. Today every file's path is resolved afresh just to sniff its first bytes for the content type. Reading text files line by line is also slow, because each line costs one read call per byte. Both should cost far less per file and per line, with the same results as now.

Today AppendMusicOfStorage lists the folder with ListHandsetFolder, skips folders, builds each file's full path, and calls SniffContentType on it. That resolves the whole path and opens the file once per entry. FileReadLine loops over file->Read(&c, 1), so every byte goes through the virtual call and the stdio lock. I will add a header call that resolves the folder once, walks it, and reads the first N bytes of each regular file by its name relative to that folder. It keeps ListHandsetFolder's pattern rules and name order, leaves folders and symlinks out, and gives an empty head when a file cannot be opened or read. Opening with O_NOFOLLOW | O_NONBLOCK and checking fstat afterwards keeps a pipe or a link swapped in mid-walk from blocking or being followed. The caller then classifies the bytes with a head-only version of the sniff, using a shared 20-byte constant. For lines, I will add a pure virtual ReadLine to HandsetFile so the stream class can hold one lock for the whole line. It leaves the buffer alone when size < 2 or at end of file, and FileReadLine just forwards to it. Every other HandsetFile implementation probably needs a ReadLine too, which I still need to check.

The tests should pin down several things. Heads must come out in name order, with case-insensitive folder resolution, short and empty files handled, and folders, links and other extensions excluded. The call should return kNotDirectory when given a file and kAccessDenied for "\..". ReadLine should split at the buffer size, keep embedded NULs, deliver a final line that has no newline, and return 0 when size is 1.